In exact recovery, every file comes back under a generic found name in a token folder. That happens even when the card's file system still remembers the file's name, its folder and its modification time. Users lose their folder structure and their file names. Exact recovery should keep what the card still knows, by default, and `--found-names` should give the old behaviour back.

Today the scan engine in exact mode sets up a recogniser and, when reassembly is enabled, a mender that searches damaged photos beside the scan. Each recorded file goes to the mender, but nothing ever asks the card's own file systems what they remember. The names, folders and times are on the card, and the scan ignores them. I want the engine to read the file systems once, before scanning, through a fresh open from the same opener. It then holds the result as an optional naming, so each file recorded can be matched and named on the spot. Reading first matters: a file the card maps in pieces can then be set complete as it is found, and the mender never searches for it.

The engine header needs an option to turn this off, defaulting on, an optional naming member, and a pointer to the scan's reader for the naming calls. Both members must be reset on every exit path, including out of memory, so nothing dangles after Execute. If the reading finds no files, the naming stays empty. A test should check that a named file gets its card path and time, and that turning the option off leaves found names alone.